Saving a preset that fails shows its message through a lookup on load-failure results, by passing a result that saving never actually returns. The write-failure message should come straight from the save path, so the lookup only explains why a preset could not be loaded.

Today PresetErrorText maps TPresetResult values to messages, and one of its branches covers CannotWrite. WritePresetFile looks only at whether the result SavePresetFile gives back is Done. When that result is not Done, it passes TPresetResult::CannotWrite into the lookup only to get text::common::ErrorPresetWrite back. This indirection is confusing. It mixes save errors into a function whose real job is explaining load errors, and it suggests the lookup must stay complete for every result value.

I'll have WritePresetFile show ErrorPresetWrite directly. I'll also drop the CannotWrite case from PresetErrorText and add a comment saying the function explains why a preset could not be loaded. Any result that is not NotPreset or NewerVersion still falls to ErrorPresetRead through the default branch. I still need to check whether CannotWrite can reach the load path, where it would now read as a read error. A test should pin down that a failed save shows the write message.